Several test files in the suite are out of step with the project's formatting rules. They have lines wider than the column limit, string-literal arguments that begin on the call's own line, long brace-initializer tables packed onto single lines, and in one file an include list that is not sorted. Running the formatter over the tests therefore produces a noisy reformat that gets mixed into unrelated work, and a format check cannot be enforced. The wanted outcome is that these test files already match the configured style, with no change at all to what any test does.

In the sensor-file tests, several lines run past the column limit the formatter enforces. The `upload` helper passes `kFormContentType` on the same line as the rest of the `http_request` call. The `import` call in `ListFiltersWithoutPaging` packs four rows into one `ASSERT_EQ`. The `select count(*),max([p_name])...` query is built on a single long line. The `expect_downloads` table in `UploadThenDownloadReturnsTheBytes` has entries that overflow the limit. The `CREATE TRIGGER [no_bad]` text starts on the `exec(` line and continues onto a second line. Other test files show the same patterns: the reports, SQLite and inspection-template tests each have their own long lines and trigger-creation calls. The SQLite test also lists `<chrono>` before `<atomic>`.

There are two ways to get rid of this drift. I could hand-edit toward some style of my own, or I could apply what the formatter would produce with the project's configuration. Only the second makes later formatter runs come out clean, so I take the formatter's output as it stands. That means accepting its choices even where they look odd. The `expect_downloads` initializer ends up indented deep under `app, {`. The `.num()` in the `save` helper ends up alone on its own line. Short loops in the SQLite tests get joined onto one line because they now fit within the limit. Multi-line string literals move onto their own line after the opening parenthesis, keeping their adjacent-literal concatenation. Trailing comment columns in the reports `cases` table shift because the Chinese characters change the measured widths.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent, so that SQL like "...WHEN NEW.[serial_num]='BAD' " followed by "BEGIN SELECT RAISE(ABORT, 'refused'); END" still concatenates to the same text, including the trailing space. The `row.keys()` expectation string in the ledger test is split across two literals, and it must still join to exactly "id,p_name_cn,...,Auditor,data,file,file_en". In the download table every field has to keep its position: name, method, target, body, content type, expected type and expected bytes. The `kFormContentType.substr(14)` argument must stay in the multipart row. Reordering `<atomic>` and `<chrono>` is harmless, because standard headers are independent of their include order.

I also need to make sure only whitespace and line breaks change. No tokens should be added, dropped or reordered, except for the include sort. A token-level comparison, or simply rerunning the formatter and seeing nothing left to change, confirms that. Other test files may carry the same drift. Running the formatter across the whole test tree and reviewing what it touches is the way to catch them, and I should probably do that rather than trusting my own eye.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The `ListFiltersWithoutPaging` filter cases, the import that fails on 'BAD' while keeping S2 and S3, each download case, the template trigger test and the SQLite prepare-count test should all pass exactly as before. If a string concatenation broke, those tests would fail loudly: a trigger that does not fire, or a keys mismatch in the ledger.

The useful guard going forward is a formatter check in the build, so this drift cannot return. That check needs its own look and belongs with whoever owns the build setup. The immediate goal here is just to bring these files into line with the configured style so that future diffs stay clean.